The contrast check for the firmware update window only looks at states the test builds by hand. It lights the MCU LED, steps the gauge through a range the test picks, writes its own countdown text and calls showStatus with the two end messages. A real run can put the window into looks the test never builds: other targets, the progress line, pauses, the status label shown alongside other widgets, Program held off while a run is under way. Those looks go unchecked. I want the check to follow a real run that succeeds and one that fails, checking each look the window actually takes.

Today UpdateWindowInEachOfItsLooks builds a TFirmwareWindow from FirmwareParts and then moves it around itself. It calls lightTargetLed(MCU), sets pbar to 0..40 and checks at 0, 20 and 40. It writes "Device is rooting now,wait... 28" into txtSLB and shows it while btnTotal is disabled, then calls showStatus with the success text and the failure text. Every one of those looks is a guess at what a run does. The guess covers only the MCU target, and it never fills the progressLine label. If the run ever writes different texts or shows widgets in a different mix, the test would still pass while the real screen went unchecked.

My plan is to drive an actual run and check the window as the run leaves it. To do that I need a MixerCore with a loaded firmware store and a fake mixer that answers the frames. I write firmware files into a QTemporaryDir and start the FirmwareStore loading. Loading finishes asynchronously, so I wait in 5 ms steps, up to 2000 steps, and assert loadFinished before going on. The core gets a QtNoticeSink, ScriptedPrompts, a FakePump, the versions and the store. A FakeClient is attached as the active client, and its onWrite feeds a FirmwareMixer. The window is built from a FirmwareWindowSetup with core.firmware. Its two clear callbacks empty the RxQueue, and the second one also empties the mixer's outbox, so stale replies do not leak across the reboot. The setup also takes 28, which is probably the reboot wait. A click on btnTotal starts the run, and mixer.run then plays it out through the pump.

The hook is pump.onProcessEvents. Each time the run processes events, I build a short description of the window: the current target, whether the gauge is at its minimum, its maximum or between, whether the countdown is visible, the status text if it is shown, whether the progress line has text, and whether Program is disabled. I check contrast only when that description is new. I bucket the gauge into three states on purpose. Checking every value would make the test slow and would add nothing, because colour does not change along the bar.

I loop over two cases. In one every target is programmed. In the other I set failAtBlock[1] = 1, so the second target fails. I use SCOPED_TRACE to tell the two apart in failure output. After each run I clear onProcessEvents, so later repaints do not go through the hook. Then I assert the status is visible with exactly "Sucess to Program,Please Restart the Device~!" or "Fail to Program~!". These are the spellings the window shows, and the old test used them too. I also assert that the progress line is not empty and check the end look.

One risk is a run that quietly skips the reboot wait. The test would then pass without ever checking the countdown. So I require that some recorded look contains "countdown", and on failure I print every look that was seen. The old final check stays: select Program, check "Program lit", and hide the window.

This needs includes for core/MixerCore.h and support/FirmwareMixer.h, plus set and string. The test is renamed to say what it now covers: a run that succeeds and one that fails.